When a summary tallies the codes of stored files and a code's value cannot be worked out, the operator gets a separate error prompt for each distinct message. A large load can raise a stream of boxes. I want those unvalued codes gathered into the load's single report with the other unrecognised lines. That report should name the voucher type and the code, and the code should still count at zero.

Today nominalTableAtZero takes Prompts and a local QSet of messages already told. For each code whose DejHodnotu fails, it calls prompts.error once per distinct message and counts the code under Currency(). The shared tally template passes only the Error to its unvalued predicate, so it cannot say which code failed. I want these codes in the load's NerozpoznaneRadky, which Booking::ohlasNerozpoznane tells in one message. The function takes that report instead of Prompts, and the predicate also receives the CPolozka. Then the lambda can call neoceneny(e.message, type.Nazev, code.Kod). Per-message deduplication moves into the report, which is meant to count each code once and keep only the first reasons, so the local QSet and the Prompts include go away.

nominalTable's strict predicate changes only its signature and still refuses. Callers of nominalTableAtZero, and the header's forward declaration and comment, need updating. The callers must probably pass the same report that StoredCodeBooking uses. A test should check that a code that cannot be valued still counts at zero and shows up in the report's texty(). It should also check that valuing the same code twice records it once, and that no prompt appears.